The tests and the benchmark still name the program's code through a flat `tolvane::` prefix and a loose `layout::Control`. The library now sorts that code into areas: startup, window, launchlist and paths. The references should name each function and type by the area it belongs to. That keeps the tests building and makes it clear where each piece they exercise lives.

This main-window test file pulls `Control` in through `using layout::Control`. It holds its form as `std::unique_ptr<tolvane::FrmMain>`, reads `tolvane::HelpFilePath` and calls `tolvane::Guarded`. Those names come from the old flat layout. Now `FrmMain` and `Control` belong with the window code, and `HelpFilePath` and `Guarded` belong with the startup code, going by the `tolvane/startup/program.h` and `tolvane/window/frm_main.h` headers. So I'll declare short namespace aliases at the top, `startup = tolvane::startup` and `window = tolvane::window`, and switch the using-declaration to `window::Control`. Aliases keep each call site short and readable. The alternative is a blanket using-directive, but that would hide which area a name comes from, and that is the point of the reshuffle. The `testsupport` using-declarations stay as they are.

The same edit has to go through the other test files and the completion benchmark. There, `RefreshListView`, `lvwPracSoft_ItemClick` and `OptionIndexByCaption` move under `window`. `ConfirmSaveChanges` and `ShowFileDialog` move under `launchlist`, `CompleteFilePath` under `paths`, and `RecordProgramStart` and `RestoreMainWindow` under `startup`. Behaviour doesn't change, so no new assertion is needed. The existing tests compiling and passing unchanged is the check, including the help-path expectation and the `Guarded` failure path.